The alarm detectors (silence, clipping, stream down, disk filling up, recording stopped) have fixed thresholds today. Nothing in the settings file lets an operator tune them or switch one off. I want the settings file to have an [ALARMS] section, read along with the rest of the settings, with a key for each threshold. Leaving a key out, or leaving it blank, keeps the default. A value of 0 for a duration or rate turns that detector off. A bad or out-of-range value should not stop the settings from loading. It should fall back to the default and leave a note saying why.

ReadRecSettings reads GENERAL and then each channel through ReadChannel. Any ConversionError it catches stops everything with Code -1. RecSettings has nowhere to keep alarm thresholds, so I am adding an AlarmSettings member, Alarms, that holds the defaults. I read it after the channel loop so the rest of the reading stays as it is. Here I do not want a ConversionError, and I do not want to use StrToIntDef the way MIRELREC_ID does. A typo in an alarm threshold should not throw away the whole settings file. It also should not slip through unnoticed. So the pattern to follow is the refused-PREFIX one: keep the default and add a line to Notes. I will update the header comment to say so.

I am writing one small template, AlarmKey, that takes the key, the target field, the bounds and a parse function. SILENCE_DB is a double and the rest are ints, so ParseDouble and ParseInt are passed in as lambdas. A key that is missing, or holds only whitespace, returns without changing anything and without a note. That is what "absent means default" means. A value that is present is kept only when it parses and lies within lo to hi, bounds included. Otherwise the note names the key, the raw text, the range and the default. It gets the default from the field's current value, which has not been written yet at that point. The bounds are printed with FormatFixed to 0 decimals. That is fine for the ones I pick, -120 to 0 dB and 0 to 86400 seconds, for example.

Tests should cover these cases: no [ALARMS] section gives defaults with no notes; a valid value for each key is taken; 0 is accepted; each bound is accepted and one step past it is rejected with a note; non-numeric text and blank text each behave as described; and a bad alarm value leaves Code unchanged. Probably the writer and the detectors themselves still need a look so they honour Alarms.